The struct that sets out a screen field's position, length, row width, colours and keys is called FieldSpec. "Spec" is vague and is also used in test helper names for unrelated things. The type needs a name that plainly says it describes a field, with callers and tests updated.

Today FieldSpec in namespace common holds the field's first column and row, its length, its row_width (0 meaning one row), and the colour, key-map and ending settings. ScreenField's explicit constructor takes one by value and keeps it in spec_. Many callers build one by hand or get one from lookup's StationField, and EditTextField and EditSetupField take it by const reference. Nothing is wrong with how it behaves. The problem is the name: "Spec" also appears in testing_support, where StockTableSpec probably means something quite different, so readers have to guess which kind of spec they are looking at. I will rename the struct to FieldDescription throughout.

I prefer a plain rename to adding a type alias for the old name. An alias would leave two names for one thing, which is the confusion I want to remove. The member spec_ and the constructor parameter spec can keep their names, since the value is still a description of the field. I also rename StockTableSpec in testing_support, so "Spec" no longer carries two meanings.

Every use has to change: the ScreenField constructor definition; the declarations and definitions of StationField, EditTextField and EditSetupField; each screen that fills in a field; and the ScreenField tests. The behaviour stays the same. The existing tests only need the new type name and should pass without any other edit. A clean build is the real check that no use of the old name is left behind.